The image reader refuses 16-colour (4-bit) BMP files and accepts only uncompressed 8, 24 and 32-bit ones. Some of the art we load is stored as 16-colour bitmaps, so those files fail to open today. They should load as ordinary palettised images, both bottom-up and top-down. A truncated file should still be refused, and saving one back should give a normal 8-bit file that shows the same picture.

Right now LoadBMPFromMemory rejects any bitCount other than 8, 24 or 32. It derives bytesPerPixel as bitCount / 8, caps the palette at kPaletteCount (256), and works out the bytes a row needs from PitchOf(width, bytesPerPixel). A 4-bit file would give zero bytes per pixel and break all of that. I want to keep the in-memory image as one byte per pixel with a palette, so GetPixel, Blit and EncodeBMP need no new format. The nibbles only get expanded while reading. I am not adding a packed 4-bit image type, because that would mean touching every place that reads a pixel.

A 4-bit file stores two pixels per byte, high nibble first, and each file row is padded to 4 bytes. The file row size is therefore (width + 1) / 2 rounded up to 4, not the image pitch. The size check against the data actually present has to use that file row size, so that a file one byte short is still refused. The palette limit becomes 16 entries, and clrUsed can lower it. An odd width leaves the low nibble of the last byte unused. After Create, I set the palette count to 16, along with clrUsed, offBits and the file header size, so that EncodeBMP writes an 8-bit file of 16 colours. The header comment and the GetPalette comment should say this. I'll name the 16 as kNibblePaletteCount.

The tests should cover a 2x1 image, 3x2 bottom-up and top-down, and a 9-pixel row where five bytes pad to eight. Each case should check the pixels, that bytes per pixel is 1 and the palette count is 16, that the image reads back the same after EncodeBMP at bitCount 8, and that a file one byte short is refused. The test that expects refusal should switch from 4 bits to 2 bits.